Reading sizes of folder entries is slow on network shares. Each folder is read ahead by a helper, and helper threads share the size reads only in huge folders, so a slow share still spends most of its time waiting on one read after another. One set of workers should be kept for the whole search run and shared by every folder and mask. On a slow medium, more of those workers should start, and they should split even ordinary folders' size reads among themselves. The listing and the totals must stay exactly as they are today, however the work is divided.

Today ScanFolder builds a FolderScanner for each top folder. That scanner makes its own FolderReadAhead when it first reads ahead, and FolderSnapshot::readOpen reads the sizes of a folder with no shared pool of threads. Past some thousands of entries, helper threads share the size reads in runs, but nothing carries over from one folder, or one mask, to the next. On a slow share the cost is the latency of each read. What is missing is a set of workers that lives across the whole search run and can react to how slow the reads turn out to be.

I'll make RunSearch own one WorkerPool for every mask and folder, and pass it through ScanFolder into FolderScanner. From there it goes on to FolderReadAhead and to readOpen, which also needs its batch argument given explicitly. I could let each scanner own a pool, which the code's shape rather invites. But then a run with many small folders or several masks would keep starting and stopping threads, and it would never learn that the medium is slow. The pool takes a ScanTuning, with busy and waiting worker counts, a read-ahead limit, a threshold for slow reads, the number of reads it judges, and the point from which size reads are shared. That lets tests force the slow-share behaviour from the first read without real latency. FolderSnapshot::read also takes an optional pool, where null means the calling thread reads alone.

The edge cases are cancellation and ordering. The cancel tests must still pass with a pool given, and they keep a correct prefix of the listing with the sections closed. They now build a WorkerPool locally because ScanFolder requires one. Sizes read one entry at a time by several workers must still land on the right entry, and entries the mask leaves out must keep a size of 0. The "nothing happens when not searching" case must still return before any worker is touched.

The tests should pin down that the listing text and the byte, file and folder totals are identical under the default tuning, under a single worker reading one folder ahead, and under AsOnASlowShare. The tree for this has 30 folders, each with a subfolder of 12 files of varying sizes. In the huge-folder snapshot test, all three modes should give the same sizes: no pool, the default pool, and single-entry sharing. The Scan helper gains a tuning option to build its pool from.